When I type a design flow into the Arranque panel's flow field and then leave and come back to the panel, my value gets replaced by the meter's flow. A flow I typed should survive re-entering the panel. The sync button should still overwrite it on purpose.

Right now the module's entry hook calls arrSyncAll. That runs arrSyncQMP every time, so "arr-qmp" is recopied from the meter or QMP source on each visit. Whatever the user typed is lost on a simple navigation round trip. I want entry to leave a user-typed flow alone, while arrSyncAll, which the sync button uses, keeps forcing the copy.

I'll factor the body into a local helper with a flag for respecting typed text. Entry passes true and arrSyncAll passes false. To tell a typed value from one the panel copied itself, I compare the trimmed field text against estado(calc).qmpCopiado. Entry still syncs when the field is empty or still holds exactly the last copied value, so untouched fields keep following their source. The DN map and the reference fields refresh unconditionally either way.

I need to check that arrSyncQMP actually records qmpCopiado when it copies. The test should do four things in order: type "90", go to another panel and back, expect "90", then call arrSyncAll and expect "120.00" again.